Number-keeping in HTML turns too many blanks into non-breaking ones. Any blank between a digit and a three-digit group is glued, so phone numbers and other digit groups can no longer wrap. Only thousands' blanks inside amounts like "1 234 567,89" should stay unbreakable.

Today `keepNumbersWhole` replaces every blank matching `groupBlank` with `&nbsp;`. The pattern matches a blank that follows a digit and precedes exactly three digits not followed by another digit. That also catches the blanks inside phone numbers such as "01 234 567" and in any other run of three-digit groups, so those strings become a single unbreakable unit. I want to tighten the lookahead. A blank should qualify only when it is followed by a three-digit group, then zero or more further " ddd" groups, and then a decimal comma and a digit, which is the shape of an amount. Because the whole string is scanned before anything is replaced, each blank inside "1 234 567,89" still sees plain blanks ahead of it, so all of them match.

The cost is that amounts without decimals, such as "1 234", are no longer protected. I accept that to spare phone numbers. The early return when the text contains no blank is unaffected. A test should check that "1 234 567,89" gets `&nbsp;` at both blanks, and that "01 234 567" and "123 456" keep their plain blanks.